A download counts as finished whenever the text "(OK):download completed." shows up near the end of aria2's output, with case ignored. A file whose own name contains that text is echoed in aria2's summary. If the server then drops part-way, the job is taken as done and the broken file is published. The job should be judged done only on aria2's exit status and the stat aria2 gives the job in its summary, so an interrupted download always fails and leaves nothing behind.

Today IsDownloadCompleted(output) only looks for kCompletionMarker in the last 300 bytes of aria2's output, with case ignored. Those last lines are the summary row, and that row prints the download's path, so its file name sits right there in the tail. Name a file "(OK):download completed.iso" and the search finds a match whether or not the transfer finished. Pushing the search window around or matching the legend more strictly does not help, because any window that includes the legend also includes the path. The check has to stop reading free text. Instead it should combine the exit status with the stat column of the parsed summary rows. I am adding that logic to the summary reader, ReadDownloadResults with Aria2Stat, under a new IsDownloadCompleted that takes a JobResult. The old declaration, kCompletionMarker and the unit test for the 300-byte rule are deleted. The recordings of aria2 under Wine still need to come out right. A complete run gives a single Ok row with exit status 0. A stopped run gives InProgress with kAria2StoppedStatus, and that must not count as done.

For the engine, I want an end-to-end test. It catalogues a file with the legend as its name and serves it throttled to 2M. It waits until the .part file reaches about 3400 KiB, then stops the server while aria2 is still running. After that, exactly one box should appear, starting "Win 10 下载失败,请重试！". No target file should exist, and the folder should be empty.